The relay benchmark's report claims, in a comment only, that the practical floor's reader received the same bytes that the printers' logs say were sent. Nothing checks or shows this. If the reader falls behind or drops data, the floor's per-MB cost is silently computed over bytes it never read, and the Link-to-floor ratio is wrong with no sign of it. Each printer count's report should show how much the floor actually read next to how much was sent. The "unmatched" latency note should also say plainly what went unmatched. The summary `relay:` line must keep its fields.

At present, run_floor takes two reader snapshots, s0 and s1. It uses their CPU usage for read_s_per_mb but divides by run.in.bytes, which comes from input_between over the printers' logs. The byte counter the reader keeps in those snapshots is never used. The only statement that the two agree is a comment saying "the reader's own count agrees." If the reader missed data, the floor's seconds per MB would look cheaper than reality, and the ratio would overstate the Link's overhead. I want the reader's count kept in FloorRun as a bytes_read field set to s1.bytes minus s0.bytes, and printed beside the sent figure. Then anyone reading the output can judge agreement themselves. The comment should then only say the input is counted from the logs.

I will keep dividing by the logged bytes rather than by bytes_read. The Link's cost is normalised by link.in, which also comes from the logs, so both sides use the same denominator and the ratio stays like-for-like. Switching the floor's denominator would hide a shortfall instead of showing it. I am making it visible, not correcting for it.

The printing in coordinate is already one long printf with about twenty arguments, and adding two more makes it hard to check each specifier against its argument. I will move the figures into a function, report(count, link, floor, memory), that prints the block and returns the `relay:` line. The loop body then just pushes that string. Inside, I will split the block into one printf per output line, so each format sits next to its arguments. A small ratio lambda will replace the repeated "b > 0 ? a / b : 0" ternaries.

The arithmetic has to stay the same. The in-memory floor becomes (in_mb × decrypt_per_byte + out_mb × encrypt_per_byte) × 1e6 / in_mb. That is the old bytes-based expression rearranged, so it still gives seconds per input MB. The out MB/s figure uses out_mb / link.seconds, which equals the old bytes_out / 1e6 / seconds. The guards stay: in_mb > 0 for the per-MB figures, b > 0 in ratio, and the empty check before added_ms.back(). The unmatched note was built from a temporary std::string and passed through a %s. It becomes a conditional printf of the count, worded "not matched to a picture" so the reader knows what the frames failed to match. Once that is gone, the sstream include looks unused and can go, though I should confirm nothing else in the file still needs it.

Edge cases: bytes_read is a size_t difference between snapshots, so it assumes the counter only grows between s0 and s1. That holds if the reader keeps one running total, which is worth confirming where the snapshot is produced. The `relay:` line is written with snprintf into a 256-byte buffer. Its format and fields are unchanged, so anything parsing those lines keeps working, and its length is the same as before. If the run fails, the catch still prints "not measured" and pushes no result.

To test this, I would run the coordinator at one printer count with an intact stream and check that the "it read X of Y MB sent" numbers match. With the reader artificially throttled, the first number should fall below the second. The `relay:` lines should match the previous output field for field for the same inputs. The ratios should come out as 0 rather than inf or nan when the floor or in-memory cost is zero.